All program states hang their common values on one catch-all member called shared. That member mixes what we learn from the connected device (serial number, model name, firmware, extended-status support, level, position and cassette counts) with what the operator chose in the menu (COM port, DM123 unlock, whether a data file is open). Nobody can tell from the name where a value comes from or who may change it. We want these values grouped by where they come from: device facts, menu choices and store geometry. Every program and its tests should read each value from the group that owns it.

In this tools status panel, the code reads everything through p.shared. PanelBack and SelectCommandArea use shared.Dm123Active to pick colours. DrawStatusPanel writes shared.SerialNumber and shared.ComPort, and it draws the full-width underscore rule only when shared.ExtendedStatus is set. ShowStatusValues also branches on shared.ExtendedStatus, and it passes shared.ComPort to KV_LibN::ReadDMValue when the warning bit is set. The values themselves are correct. The problem is the grouping: identity and capability data from the device sit next to operator settings, so there is no sign of which values the user can change and which come from the device.

I am splitting the state into device, menu and geometry parts. SerialNumber and ExtendedStatus describe the device, so they go to device. ComPort and Dm123Active are choices the operator makes, so they go to menu. The shell header and status line follow the same split. ModelName and the firmware fields go to device, and DataFileOpen goes to menu. In the endurance code, levelCount and positionCount go to device and cassetteCount goes to geometry. One option would be to keep shared and only add accessor functions. That would hide the mix instead of ending it, and any code could still write to any field through shared. Another option would be to put everything under one new name, which would not make the meaning any clearer. Explicit sub-structs make each read show where its value comes from.

In this file the change is only renaming. The logic stays the same: the PollPhase check, the WarningWord reset, the Pause after reading DM205, the window and cursor setup. Every other user of shared has to move in the same step, or the build breaks. That includes the shell, endurance, tools code and the test fixtures. I should also look for any code that still fills in shared, because the place that sets the values from the device reply and from the menu has to write into the new groups. The Address function in the endurance code writes to levelCount at run time, so that write now goes to device. I need to be sure nothing reads a stale copy of it somewhere else.

The existing tests should keep their exact expectations and change only which member they set. The status panel tests set device.SerialNumber, menu.ComPort, device.ExtendedStatus and menu.Dm123Active. They should still check the fixed texts of both layouts and the area colours for both the normal and the DM123-unlocked state. The status line tests should still check that DM204 and DM200 requests alternate, and that climate logging runs only when menu.DataFileOpen is set.